Demonstrations and tests can already swap in a fake chunk allocator for the memory-optimisation popup. They cannot also supply another machine's memory figures, so the popup always shows the real system's numbers. Fixture statistics should be injectable alongside the allocator, and the display should refresh to show them.

Today `setChunkAllocator` refuses when `m_release->busy()`. Otherwise it rebuilds `m_release` as a `MemoryRelease` from the existing `m_statistics` and the new allocator. Statistics come only from the constructor, so a demo or test can fake where blocks come from but not the figures the popup reads and shows. Figures and allocator belong together: a fixture's numbers should drive the release that uses the fake allocator. So I am replacing the setter with one that takes both, rather than adding a separate statistics setter that could leave the view and the release disagreeing.

The new setter keeps the busy refusal. It stores the statistics in `m_statistics` and passes them, moved, into the new `MemoryRelease`. If `m_freeFlag` is false, it calls `timerMethod()` so the view picks up the new figures immediately instead of on the next tick. Callers of the old name need updating. A test should check that a busy release rejects the swap and that an idle swap changes the displayed figures.